The lexer names the position where a held "-", "/" or "*" began `versionAt_`, though it is used for much more than version comments. The same three-step "give the character back as code" sequence is also copied into several states. Tidy this so the next change to the fallback is made once and the field's meaning is clear. Behaviour must not change.

Right now `versionAt_` gets set whenever CodeChar sees "-" or "/", or "*" inside an executed comment. When the lookahead fails, Dash1, Dash2, Slash and ExecStar each set `st_` to Code, emit the held punctuation at `versionAt_`, and then re-run CodeChar on the current byte. VersionDecided also uses the field for its Ambiguous reports. The name fits only that last use, so I am renaming it to `heldAt_` and noting in a comment what it marks.

I am folding the fallback into a private `BackToCode(held, c, at)`. It has to set Code before emitting and then recurse, keeping the current order. Dash2 emits two dashes, so it first emits one at `heldAt_` and post-increments the field, then hands off. The second dash then still lands at the original position plus one, as before. EndQuery's flush for the held states should use the new name too.

The existing lexer tests should pass unchanged. They should cover "-x", "--x" with a non-blank byte, "/x" and "*x" inside an executed comment, and check the punctuation positions.